Reading a record's attributes is slower than it should be. Every "attr" element of a range-limited object is looked up, parsed and checked against the table of limits, and then the generic reading looks it up and parses it all over again. Records already know each attribute's kind and member, so I want their own attributes read in a single pass. Values must still be checked against the same limits, with the same refusal messages, and must be stored exactly as the generic reading would store them. Elements the record does not own should keep going through the generic reading.

Today `mAttrLimits::accept` takes "_id" and "value", looks the attribute up on the object, and works out from the text of `getCDataType()` whether it is a real or an int. It parses the value, refusing a real that is not finite. It then walks the ranges and stops at the first one that `covers` the id, refusing a value below the low bound (at or below it when `loOpen`) or above the high bound. All of that sits in one function, keyed on a type string and a fresh scan of the ranges per element. A path that reads record fields directly could not reuse any of it without doing the lookup and the scan again.

So I am splitting accept into three pieces. `rangeFor` returns the first covering range or null, the same first-match rule the loop had. `check` takes an `ObAttrKind` and a range pointer and hands back the parsed number through `v`. `attrTexts` pulls "_id" and "value" in one `getAttrs` call that also requires "_t". accept keeps its behaviour: "float" and "double" both map to a real kind, "int" maps to Int, and anything else returns true before any range is applied, as before. The refusal text built by `refuseValue` and the "is outside" message stay the same.

The record reader in the header can now find the field by table position, with a guess at the next one, and cache each field's range once per ranges table. It calls `check` with the field's own kind and stores the `v` it got back, so a number is parsed only once. Float fields go through `toFloat`, and strings and bools go through `fromText`. For that to work, `check` treats `Float` and `Double` alike, and `ObRecord::find` and `fromText` need `char const*` overloads so nothing allocates an `rtl::str`. Elements without "_t", ids the record lacks, and non-"attr" elements return false and fall back to the generic reading.

Tests should cover several things. The refusal messages must be unchanged, for both the non-finite case and the out-of-range case with an open low bound. When two ranges cover one id, the first must win. A value exactly at `hi` must be accepted. Non-numeric kinds must pass without any range applied. The one-pass read must leave every field with the same value the generic reading would, whether the attributes come in table order or out of it.